I want a way to check where the captions of only my named desktops sit in Mission Control. Today the diagnostic locate mode reports every display's bar, even when I only care about desktops that have a saved name. Please add a `--locate-saved` option that prints the same JSON, limited to the bars of displays holding at least one saved-name desktop. It should take precedence over `--locate`. When Mission Control is closed, or nothing has a saved name, it should print an "unsupported" answer telling me to open Mission Control, and should not fail.

The existing locate tests drive the tool through the fixture's `locate` helper with a fake `home` folder, and read back exit status, standard output and standard error. The existing plain `--locate` mode probably walks every display's Mission Control bar. I want a saved-names variant that first reads the names file from Library/Application Support/Tarnwick/names.json under the home folder, in the `{"version": 1, "names": {...}}` shape. It then reads only the bars of displays that own a named desktop. I'll add a small `saveNames` helper that writes that file, so each test states its names inline.

The main test names one desktop by UUID, "Code", which in the simulated session lives on the studio display. I expect exactly one bar back. Its `frameCG` should fall inside the studio display's rectangle, (1512, -200, 2560, 1440). Its labels should include the caption Mission Control draws for that desktop, "Desktop 4". The saved name itself isn't what the bar shows, so I look for the system caption and not "Code". The test also pins the output form: exit status 0, empty standard error, and pretty JSON ending in a single line feed with no blank line before it. Passing both `--locate` and `--locate-saved` must still give one bar. That pins the precedence instead of letting the flags combine or conflict.

The edge cases get their own test. If Mission Control is closed (`sessionWith` setting `missionControl.open` to false), the answer is the exact object `{"unsupported" : "Open Mission Control to inspect saved desktop labels"}`, with exit status 0. An empty names map gives the same message even though Mission Control is open in the default session. My reasoning is that nothing wants a label, so there is nothing to inspect. I'd rather reuse one message than invent a second, because for the user the remedy is the same. I compare the full output strings so the message and formatting can't drift quietly.

Alongside this, the simulation probably needs counters to show that a saved-only locate doesn't read more of Mission Control than it must. That means counting application elements made per process, and window list copies in the window system, so later tests can bound the number of geometry reads. I still need to check how the locate code maps a desktop UUID to its display's bar, and confirm it tolerates a names file that lacks the `names` key or holds unknown UUIDs.